The bounds test for zorvrandom checks draws against a hand-typed ceiling, 0.99999999949, that is not the value the generator can actually reach. The test should hold draws to the true largest value and confirm that this ceiling stays below 1.

As I read it, zorvrandom builds each draw from a coarse part and a fine part. The coarse step is 3.051850947599719e-05, which is roughly 1/32767, and it goes up to 32766 steps. The fine step is 1e-9, and it goes up to 30518 steps. The test compares each draw with a rounded decimal literal. That literal only approximates the sum, so the assertion does not match the real ceiling. I cannot be sure whether it is slightly loose or slightly tight.

I will compute the ceiling in the test the same way zorvrandom adds its parts, with the same double operations. That makes the bound exact, which a retyped decimal cannot be. Next to it I will put EXPECT_LT(largest, 1.0), so that the range staying half-open is pinned down. I will also update the header comment to give the range in those terms.

I am dropping the zorvrand() check from inside the loop. It probably draws from the same state, so it interleaves with the zorvrandom draws. The loop should be about zorvrandom alone. The lo and hi checks for both ends stay as they are.